Whether a link may run a program or be handed to the shell is decided from the wrong page, and by the wrong test. The viewer looks at the top page, so a frame from elsewhere inside a book page counts as the book. Only "file:" links are held back: drive paths, UNC names, bare file names, "mailto:" and other schemes from outside pages still reach the shell, and so do new windows asking for them. Only the book's own pages should reach the shell. Several viewer components also never run their load step.

Today WebBrowserBeforeNavigate2 passes CurrentDocument() to DecideNavigation. CurrentDocument() reads get_LocationURL from the top browser interface, so the trust check always sees the page shown in the whole view. It never sees the frame that is navigating. The rules behind it are also narrow. Anything that is not a book page, "javascript:" or "res:" and is not a web address goes to the shell, and only a "file:" prefix from an untrusted page is refused. A drive path like "Z:\tmp\x.bat", a UNC name, a percent-escaped or space-prefixed "file:", "mailto:" or "ms-settings:" from an outside page all become OpenExternal. In WebBrowserNewWindow3, NewWindowOpensExternal sends only outside web addresses to the shell. Everything else is left to the page view, whatever page asked for it.

I'll follow the rule the shared navigation code now states. Trust comes from the document of the navigating frame, plus whether that frame is the page view itself. A blank or empty document counts as the book only for the top frame, which is the viewer's own first navigation. A frame with no page of its own does not count. What goes to the shell is decided by what the target is, not by its prefix: anything that is not a book page, script or resource and not a web address is the shell's. So from the book it opens externally, and from anywhere else it is refused. In this file I replace CurrentDocument() with NavigationSource(pDisp, *WebBrowser), which builds the source from the dispatch of the frame that fires the event. I could have kept reading the top URL and tried to patch the prefix checks instead. That would leave framed pages trusted, and every new spelling of a file path would need its own check.

WebBrowserNewWindow3 switches on DecideNewWindow, with bstrUrlContext as the asking page. OpenExternal keeps the old ShellOpen path, Refuse cancels and logs a debug line, and the default lets the window proceed. WebBrowserNewWindow2 still gives the Dummy browser's application back to the caller. That hand-over moves into HandNewWindowTo so the reference handling lives in one place.

Other pieces go along with this. The constructor loads OneInstance through LoadComponent before anything else, so a second start still hands over first. Then, where only Toolbar->Loaded() ran, it loads WebBrowser first and then every component of the form via LoadComponents(this). The first browser loaded watches the form for the browser's dialogs with its own dialog settings (DisableAll), and the toolbar attaches with its final buttons. I still need to check that loading the toolbar through LoadComponents attaches it only once. TProgramUnits gains PageBrowserInit and PageBrowserDone, with Done running before FormsDone. SavePlacement now builds its text with PlacementToSave, passing the remembered placement alongside the current rectangle and zoom state. That is probably so the saved value can keep parts of what was stored before.

Edge cases: "about:blank" stays LeaveAlone but must match exactly, ignoring case, which IsBlankPage does by checking the length. An empty base URL means no page is a book page, while "exec:" from the top frame with no page is still trusted. A book page that asks for a new window to a file target stays LeaveAlone. The same request from an outside context is refused.

The tests should pin down the following. Drive paths, "C:x.bat", UNC and "\\?\" names, escaped and odd-cased "file:", leading spaces, bare file names, "mailto:" and other schemes are all refused from a web page and opened externally from the book. The existing "mailto:" from a web page row moves from OpenExternal to Refuse. A remote frame inside a book page is not trusted, and a blank subframe is not trusted either. For DecideNewWindow, book pages and outside web addresses keep their old handling, and non-web targets depend on the context page.